The tool can set ingress and egress limits on an interface, but it cannot show what is in force. Users want a --status view (and a --json form) that reads the qdiscs and filters back from the kernel, with their counters. This tells them whether a limit is theirs, foreign, or absent.

Today this file only sends single requests: send_and_wait sends a message and waits for the acknowledgement, and it turns a kernel refusal into request_failed. A status view instead has to ask the kernel to dump qdiscs and filters on an interface under a given parent. The kernel answers a dump with many messages and then a done message, so the ack-only path does not fit. I'll add dump_tc(type, ifindex, parent, parse). It builds the request with new_tc_request_on using NLM_F_DUMP, sends it, installs the caller's parser as the NL_CB_VALID callback on route_cb, and reads the whole reply with nl_recvmsgs.

I reset tolerate_missing, pending_error and errno before sending. If the kernel sends an error message in place of the done, probably the existing error callback puts it in pending_error. I check that first and report it the way a refused request is reported, and only after that fall back to errno_or_eio when got is negative. The message is freed right after sending, whether or not the send worked. The decoders, decode_qdisc and decode_filter, live elsewhere. A test can replay recorded dumps to pin down the decoding, and a live check should confirm that an error from a dump makes the status call fail.